Importing a picture as a thumbnail behaves differently in the desktop editor and in tessilor-cli. The editor's open dialog offers every format the Qt image plugins know, and it accepts whatever Qt manages to decode, including files the command line refuses, such as a JPEG cut off in its scan data or an oversized picture. The same file should give the same result in both tools. The dialog should offer only the formats Tessilor actually reads. When a file is refused, the message should give the decoder's reason and name the formats that are accepted.

Today `BMPFrm::importPicture` opens the chosen file with a `QImageReader` with auto-transform on. It treats a null image as failure and reports `reader.errorString()`. `PictureOf` then converts the `QImage` to RGBA8888 and copies it pixel by pixel into a core `Picture`. `PictureFilter` builds the dialog pattern from `QImageReader::supportedImageFormats()`. So what the editor takes depends on the Qt plugins installed. It has no size ceiling before decoding, and it follows Qt's tolerances for damaged files. The command line reads through its own decoder and its own size check. The two tools therefore disagree, and a thumbnail the editor writes may be one the CLI would have refused.

The fix is to move the picture reading into a module shared by both tools, `viewers/picture_file.h`. It exposes `ReadPictureBytes`, which opens the file and refuses anything bigger than a bitmap of `kLargestBitmap` pixels before reading it into memory. It also exposes `DecodePictureFile`, which returns a `Result<Picture>`. I could have kept Qt and added checks of my own around it. That would leave two decoders with two sets of refusals, which is exactly the drift this change is meant to end. Once the editor uses the CLI's decoder, there is one place where PNG and JPEG rules live.

In the editor I chain the two calls, passing the chosen path through `SystemFileName`. On failure I show "Cannot read … as a picture" followed by the failure's reason when it has one, then a sentence naming Windows bitmaps, PNG and JPEG. The reason can be empty, so the colon is added only when there is text. On success the decoded `Picture` goes straight to `ImportThumbnail`, so `PictureOf` and the `QImageReader` include can go. The confirmation question now reads `width` and `height` as fields. The dialog filter becomes a fixed list: *.bmp, *.png, *.jpg and *.jpeg, then All Files.

On the CLI side, `ReadPictureFile` keeps its exit codes by mapping the shared failures. A `NotABitmap` error from the byte reader is the size refusal and stays a usage error with the same wording. Anything else stays a file error through `DescribeFailure`. I need to check that no other caller still includes `cli/picture_file.h`.

There are some edge cases. Qt's auto-transform probably applied EXIF orientation, and the shared decoder probably does not. A rotated phone JPEG may therefore come in unrotated, but it will match what the CLI produces. A build may read Windows bitmaps only; `ReadsPngAndJpeg()` reports this. In such a build the filter still lists PNG and JPEG, and those files are simply refused with the decoder's reason. Transparency still reaches the core as RGBA if the decoder keeps alpha, which I should confirm.

For tests, the CLI import test should skip when `ReadsPngAndJpeg()` is false. Its PNG and JPEG fixtures should come from a shared test writer rather than an inline stb writer. The oversized-PNG case patches the IHDR's width and height, so its CRC must be recomputed over bytes 12 to 28. Otherwise a decoder that checks chunk sums would refuse the file for the wrong reason, and the test would no longer pin down that the pixel limit is enforced from the header. The truncated-JPEG case should still be refused, and for the editor that now follows from sharing the decoder.